The import window does not use the application's interface font the way the other windows do, so its text looks different from theirs. The preview table of the first rows also has tall, style-default row heights instead of compact one-line rows like the main list. The window should match the rest of the UI.

Right now ImportWindow calls setupUi and then builds its buttons and the firstRows preview table. It never sets a font, so it inherits whatever the form or system default is and not the interface font that other windows probably get from interfaceFont(). The vertical header of firstRows is hidden, but its section size is still the style's default, which makes each preview row taller than a line of text. I will set the window font to interfaceFont() right after setupUi, so that every child widget inherits it before anything measures text.

For the row height I will set the vertical header's default section size based on fontMetrics().height() plus a small margin. That is simpler than calling resizeRowsToContents, and it keeps rows fixed at one line even if a cell holds long text. The font has to be applied before this call, because fontMetrics() must reflect the interface font. A test could check that the window's font equals interfaceFont() and that the default section size follows that font's height.